The program now opens sessions for the horse weights and results ("0B11", "0B12") alongside the change sessions. Because of that, the race-week reliability test's check that every session gets closed breaks. The check should still confirm that no session is left open, and it should count those weight and result sessions as well.

In the two-weekend race-week test, the final balance check requires jv.closes to equal the number of JVOpen sessions plus the number of change sessions (jv.rtOpens). The program now also opens "0B11" and "0B12" real-time sessions for a race's weights and results. The test link (WeekJVLink) will count these separately in liveOpens and leave rtOpens holding only the change sessions. I do that so the existing rtOpens checks keep their meaning: every entry is still on a race day, and the other tests count change fetches from it. Each live session still needs a close, so without the extra term the check would report more closes than opens.

The fix is to add jv.liveOpens to the expected close count. Folding the live sessions back into rtOpens would be simpler, but it would blur those per-time assertions. The same adjustment goes into the faulty-week test, the race-day test and the full-disk program test. The last of these measures the difference in liveOpens across its tick.